The selection tests have become long and repetitive. They set up a fresh diagram for checks that could share one, and they wrap the delete events in a helper struct that hides what each step expects. They also pin details that matter little to selection itself, such as the frame's default stroke colour and what happens with NaN bounds. I want the file cut down to fewer, denser tests that still cover the behaviour that matters: the frame's identity and ordering rules, how changeSelection acts, and the ask-then-delete flow with undo. That makes the suite quicker to read and cheaper to maintain.

The file has three tests and a `DeleteLog` helper in an anonymous namespace. The first test checks that `selection()` returns the same frame each time and belongs to its diagram. It also checks that the frame's stroke colour defaults to `Colors::Black()`, that NaN bounds and a null stroke colour are ignored, and that the frame is not an item of the document. The second test builds its own diagram to check selection queries and `changeSelection`. The third drives `deleteItemWithEvents` through `DeleteLog` with two cancel flags, and it clears the event log between phases.

I want to merge the first two tests into one, `FrameAndQueries`, on a single diagram. The frame checks need no items, and the query checks need no frame, so they fit naturally together. I keep the frame identity check, the `diagram()` back-pointer and the empty `items()` check. I drop the stroke colour and bounds-sanitising assertions. They test frame styling rather than selection, and they pull in `<limits>` and `Colors.h`. Whether that styling is covered elsewhere still needs a look; I am not assuming it is. `ConnectionPoint.h` also goes, since nothing left uses it.

The ordering checks stay as they are. Node a gets z-index 9, and a, c and the b–c link are selected. After `updateZOrder`, `selectedItems` must follow drawing order and `selectedNodes` insertion order. The a–b link has no later role, so it can be added inline. For `changeSelection`, I reorder the steps. After `changeSelection(b)`, b is the only selected item. Calling `changeSelection(stranger)` on a node outside the document must mark the stranger selected and still leave `selectedItems()` empty. That already shows document items get deselected, because b was selected beforehand. So the extra `a->setSelected(true)` is not needed. `changeSelection(nullptr)` then comes last and must leave the selection empty.

For the delete test, I inline the handlers as lambdas that capture a local `events` vector and one `cancel` flag. Anyone reading the test then sees the setup next to the expectations. Instead of clearing the log between the cancelled and the real delete, I let it accumulate. One assertion can then pin the whole sequence: nodeDeleting, nodeDeleting, nodeDeleted. The vetoed attempt must leave both nodes in place, and the real one must also remove the link quietly, with no link events. After `undo`, the link comes back. I keep a link-count check after undo and drop the node-count one, because the link returning already implies its nodes did. The link handler still asserts that `node()` is non-null.

I also trim the link path. Instead of exercising a cancelled link delete, I clear the log and delete the link once. Then I call `deleteItemWithEvents` on a node with no document and assert the log holds exactly linkDeleting and linkDeleted. That single check covers both the link events and the fact that an orphan node raises nothing. I drop the `anchorIndex() == -1` check, the link-cancel branch and the null-pointer call. This does lose some coverage. If link cancellation or null handling needs protecting, it belongs in a focused test of its own, not in this flow test.

The tests should still pin these things: the frame is a singleton that is not part of `items()`; selection is ordered by z-order for items and insertion order for nodes; `changeSelection` treats outsiders and `nullptr` correctly; node deletion can be vetoed and otherwise removes connected links without link events; undo restores the link; and deleting a link raises exactly its two events, while an orphan node raises none.